Decoding a command string should give back a message that rebuilds the exact same string, but it does not always. A message whose text happens to begin with a scroll-effect code is decoded with that code taken as the message's effect. The encoder would never write that effect without its end mark, so the decoded message builds a different string. Line-size codes already have a special case for this, but nothing covers effects. A code the header could not have produced should stay in the text. Strings that match no reading should still decode greedily, codes first.

Today DecodeCommandString runs a Decoder with lineSizeMayLead set to true, so the header reads address, reset, line size, position and effect in that order. It then asks TookLineSizeWithoutSizeCode whether a line-size code was consumed while the remaining text holds no "^K0" to "^K4" size code. If so, it decodes again with the flag false. That pass stops after the reset and leaves the position at kPositionDefault. The check is tailored to one rule of the encoder, that a line-size code is written only for a text with size codes. The encoder has at least one other rule of this kind: a scroll effect is written only together with its end mark. A text that starts with such a code gets the code taken as the effect even when the end mark is absent, so the message no longer rebuilds the input.

I could add a second predicate for the effect case next to HasSizeCode. Every such predicate copies an encoder rule into the decoder, though, and they drift apart. The contract in the header comment is simply that BuildCommandString(decoded.message) gives the input back. So I will test that directly. I decode greedily first and keep the result if it rebuilds the string. Otherwise I try shorter headers and keep the first one that round-trips. With that in place HasSizeCode, TookLineSizeWithoutSizeCode and the m_tookLineSize flag become unnecessary.

The boolean becomes a three-way header end. kAfterEffect is today's greedy reading. kAfterPosition reads the line size and the position but leaves a leading effect code in the text. kAfterReset stops right after the reset, like the old false pass. I try them in that order so the longest header that still round-trips wins. That keeps the existing preference, where an ambiguous "^B1" reads as the attribute. If no reading reproduces the string, I return the greedy result, which matches the "read greedily, codes first" promise for strings from elsewhere. The header comment in the other file needs the matching wording about codes staying in the text.

Position handling needs care. ReadPosition used to set kPositionDefault itself after failing the center check, and the short pass set it in Run. Now the kAfterReset path skips ReadPosition, so I set the default once in Run before the optional reads. ReadPosition then only overwrites it when a center or starting-at code is found. I still need to check that the center branch and the starting-at branches assign the position themselves, so that nothing depends on the removed assignment.

Edge cases: a text starting with a line-size code and no size codes should still fall to kAfterReset, as before. A text starting with an effect code and no end mark should land on kAfterPosition and keep any real line-size and position codes in the header. The greedy reading must still win whenever it round-trips. The cost is up to three decodes and three builds per string, which should be negligible for command strings. While I am here, the one-line cases in TokenMeaning get split onto separate lines to match the formatting used elsewhere.

Tests should build messages whose text begins with each kind of header code and check that decoding returns the same message and rebuilds the same string. That covers a line-size code without size codes, a scroll-effect code without its end mark, and the "^B1" blink case that stays an attribute. One case should have real header codes followed by such a text code. Another should be a hand-written string that no reading reproduces, to confirm the greedy fallback.